Matrices of standard (morphological) characters often write a polymorphism or an uncertainty as a set of states in one cell, as in {01} or (1,2). The NEXUS reader already accepts these. The streamed readers for other formats, sequential or interleaved rows and FASTA, do not: a brace or parenthesis is mapped like any other symbol, so these files are refused or misread. Such a set should count as a single cell, stored as missing data ("?"), whenever the alphabet is standard. Otherwise ordinary morphological matrices can be read only as NEXUS.

Today read_rows handles a DISCR row by skipping nchar black characters with skip_black when cells are not stored. When they are stored, it reads them into rows.row_memory(). Either way every non-white character is one cell, so "{01}" counts as four cells and shifts the whole row. The cell_options handed to read_streamed_rows is going to carry a flag saying sets are written, set from the alphabet's writes_polymorphisms(). read_rows needs a parameter for it with a false default, so other callers keep the current path.

When sets are on, I'll read cell by cell in a new detail::read_cells_with_sets instead of using the bulk skip or copy. A standard matrix has few characters per row, so reading one character at a time costs little. Whitespace and line ends between cells are skipped. An opening '{' or '(' reads up to its matching closer, and the whole set becomes '?'. Other characters still go through map. With store false, dst is null, so the same code only counts cells without writing, and take is called only when storing.

Edge cases. A set left open at its line's end is a format_error, and so is a nested or mismatched mark inside a set. A bare '}' or ')' is an error naming that closing mark, which lacks its opening one. If the input runs out before the n cells are read, the error probably comes from read_char as end_of_file_error. The FASTA reader needs its own per-record version, which also maps '.' to a gap. Tests should check that a set counts as exactly one cell stored as '?' in both the store and no-store modes, that each of the three errors is raised, and that rows without sets read the same as before.